Two decor tests depend on which tests ran before them. The factory test and the folder teardown test can fail when an earlier test has replaced or dropped the decor type makers. Each test should pass no matter what order tests run in.

The decor factory keeps a table of makers keyed by type. Some tests in the suite probably swap a maker for their own or remove one, and that change stays in place for the rest of the run. TheFactoryMakesEachDecorClassAndThePad checks that each type id produces the matching decor class, or the pad. AWorldWhoseChildComesBeforeItsFolderIsDestroyedSafely builds a world from a map spec that includes a folder. Both rely on the standard makers being registered, so whether they pass depends on test order.

The smallest fix is to call register_decor_types() at the start of each of these two tests, so they set up their own state before they start. Every test that alters makers could restore them instead, but that spreads the duty around, and any test that forgets it breaks again. I still need to check that register_decor_types() overwrites existing entries instead of skipping them, because otherwise a replaced maker would survive the call. Apart from that call, the tests themselves stay as they are. The test that pins this down is running these two after a test that tampers with the makers, or with the suite's order shuffled.